In the flash settings window, reading a block after a failed write is misleading. Panel 4 reports the read as done even when the block's checksum is bad. The grid also keeps values the station does not hold, for example values typed for the failed write. The user should be told the read failed, and those values should stay on screen but look distinct until a good read.

Today ReadButton calls the reader, reports the result and then sets panel 4 to the completion text whatever happened. The only trace of a damaged block is BadBlockMask. After a write the station cut off, the block is probably erased, and reading it fails its checksum. The per-block readers return early on a bad result, so the grids keep the typed values and nothing marks them. I'll make ReadButton set the completion text only for kBlockDone, and otherwise show the checksum error or the flash read error. I'd rather keep the typed values than clear them, so nothing the user entered is lost. Instead I mark them: a new MarkReadValues takes the grids of the block just read plus the result, and recolours the value columns with a new kUnreadValueColor. A good read puts them back to clWindow.

Other results leave the colours unchanged. Columns whose field name starts with 'N' are names and headings, and they keep their colour. Each reader (KorIzm, ParReg, ParZT with both grids, Prr, CEE) calls this just after its block read. A test should cut a ParReg write short, then read. It should check the panel text, the mask bit, that the typed value is kept, and that the value column is marked while the name column is not. A full write-and-read should then restore clWindow.